Starting the program is slower than it needs to be, because start-up already loads the system's print support (the CUPS plugin) even when the user never prints. Print support should load only when something is actually printed. Start-up should also not load the sound libraries; those should come in with the first alarm. A test should hold start-up to this.

Today ReportPrinter keeps a QPrinter reference. Its constructor binds it to the given printer, or to CurrentPrinter() when none is passed. So building the ReportPrinter during start-up already creates the program's printer, and creating a QPrinter loads the print support plugin. My fix is to store a pointer that stays null unless a printer is passed in. RunCommand then resolves the printer itself, using the given one or CurrentPrinter(), right before it builds cPrnDlg. Every later use in that function, including the copy count, beforeDocument, PrintReport, PrintGraph and PrintScreenPage, goes through that local reference. Tests that pass their own printer behave as before. Resolving the printer in RunCommand works even when the session check returns early, since nothing is created on that path.

The sound side needs a similar look, so that nothing pulls in libQt6Multimedia until the first alarm. I still have to check where that happens. For the test, I start the program with QUILLON_PORTS empty, run Form_Load and show(), and let the first timer ticks run for about 700 ms. Then I read /proc/self/maps and assert that neither libQt6Multimedia nor plugins/printsupport/ is mapped. This check works only on Linux.